The archive writer only works with a SQLite file, yet archives also need to live in a server database that the gateway reads. The writer should store documents (the rows plus the catalog row) into either kind of database, without duplicating the storing logic for each backend.

Today ArchiveWriter takes a SqliteDatabase and keeps concrete SqliteStatement members: one catalog insert and a map of per-table row inserts, built directly from the connection. With the new ArchiveDatabase interface that SqliteDatabase now implements, the writer should depend only on that interface. It should obtain statements through Prepare, which hands back owned ArchiveStatement pointers. So the members become unique_ptrs, and the header includes ArchiveDatabase.h and <memory> in place of SqliteDatabase.h. I don't want to template the writer on the backend, because FidCounter and EnsureRowTable are also moving to ArchiveDatabase.

The SQL has to stay portable. Numbered ?N placeholders become plain ?, quoted column names become bare names, and of the column names only USER keeps quoting because it is reserved. The comment about text encoding also needs rewording. A test should store a document through the interface and check that the catalog row, the FIDs and the row tables come out as they did with SQLite.